When the registered virtual camera stops reaching other applications because its backing service keeps failing, the pipeline says nothing, so the user believes the camera works. The pipeline should notice this while running and tell the user, including the reason the registrar gives.

The pipeline today registers an mf::IMFVirtualCamera and goes on as if other applications can see it. PipelineHooks lets callers plug in things like photo_saving and camera_setup_command, but nothing asks whether the camera is really being served. If its service keeps failing, the user gets no notice. The registrar is the only thing that knows why. I will add a hook, camera_fault, that takes the camera and returns an optional reason. The pipeline asks it every cycle and shows a notice built from kCameraUnavailableText, then ": ", then that reason. I use a hook rather than querying the registrar directly because the other platform calls already go through PipelineHooks, so tests can fake them.

The hook may be empty on setups where nothing can tell. The cycle must then skip the check and not treat the empty hook as a fault. default_pipeline_hooks() probably needs to fill the hook in with a real registrar query. The notice should probably show while the fault lasts and clear once the hook returns none again. Tests should cover a fake hook that returns a reason, checking the exact notice text. They should also cover the fault going back to none, and an empty hook causing no notice and no crash.